When I convert a bank statement that overlaps one I have already converted, the app has no idea which transactions it has written out before. Every row arrives ticked, so saving imports the overlap into my finance program a second time, and I have to find and untick the duplicates by hand. I want the main window to spot transactions already converted, leave them unticked with a notice I can click to tick them all again, and let me clear that memory from the File menu for all accounts or for one. A file with no load problems should also show the account balances in the status bar.

Today the main window rebuilds the grid through `FWorkspace.RebuildRows()` inside `ChangeRows`, and every rebuilt row keeps whatever tick the workspace gives it. The only duplicate help is `TRepeatsNotice`, which catches references repeated inside the files currently loaded. Nothing lasts between sessions, so a statement that overlaps last month's conversion comes in fully ticked. The status bar only ever shows `LoadProblemsText`, which is empty when every file loads cleanly, so on a good load that space tells the user nothing.

The workspace side is taking shape. It gains a conversion memory opened with `UseMemory(path)`, a lazily computed `ConvertedBefore()`, `SetConvertedBeforeTicked(bool)` which changes only rows that were converted before and returns how many it changed, `ForgetConverted(identity)` where an empty identity means forget everything, and `Memory()` for listing the remembered accounts. My job in the window is wiring. In `FormCreate`, right after the payee mapping is set, I call `UseMemory(ConversionMemoryFile())`; I still need to check that that helper and the memory file location exist. In `RebuildRows` I untick converted-before rows inside the same `ChangeRows` lambda, so the model sees one reset. I don't want a separate `ChangeCells` pass for this, because the notice should show the rows already unticked. I'll leave a short comment there saying why.

Following the repeats notice, I'll put `TConvertedBeforeNotice` above the grid, just under `FRepeatsNotice`. `ShowLoadReview` shows it when `ConvertedBefore().Count() > 0`. Its `TickAgainClicked` signal ticks those rows back inside `ChangeCells` and then hides the notice. I'll hide it directly rather than recompute, since the converted set has not changed and only the user's choice has. `PostTranslate` must retranslate the notice, and the new menu caption needs an entry in `CaptionKeys`.

For forgetting, I'll add a File menu item "Forget converted transactions...". If there is no memory, or it holds no accounts, it shows an information box and returns. Otherwise it builds a choice list: first an "all accounts" entry, then one entry per account showing its label and a locale-formatted transaction count. The list goes through a new `IMainWindowDialogs::ChooseConvertedToForget`, which keeps it mockable; the test double already records it. I'll treat any answer outside the list as a cancel, using `chosen < 0 || chosen >= choices.size()`. Index 0 maps to an empty identity, and index n maps to `accounts[n-1]`. After forgetting, `ShowLoadReview` refreshes the notice. Forgetting does not re-tick rows; the user can use the notice link for that, though once forgotten the notice disappears, so the engineer in me should check whether a retick is wanted.

For the status bar, problems still come first. When there are none I show `TAccountBalances(FWorkspace.Transactions()).StatusText()` instead, and I'll move the `setText` call to the end of `ShowLoadReview`. While I'm in `BuildMenus` I'll also tidy the indentation of the open-mapping-folder lambda.

The test needs a pinned `Today` so the memory timestamps have a deterministic date. It converts a file, then opens the same file again in a fresh window. It should check that the overlapping rows arrive unticked with the notice visible. Clicking tick-again should tick them and hide the notice. Then it runs the forget menu and checks the choice texts and the canceled answer, then a real pick, after which a reload shows everything ticked with no notice. One more case: with an empty memory, the forget menu shows the message box and never asks the dialog.